Copy, move and delete operations show no real progress today. The long-operation dialog opens with its caption, but it is never told how many items or how many bytes the job involves, and nothing advances while a large file is being copied. The user cannot tell whether a long copy is nearly finished or stuck. Progress should follow the bytes actually carried, including partway through a single big file. A move that is only a rename within one file system should not count as data to carry. Deletes should at least report how many items there are.

Right now move_or_copy_items builds an engine::LongOperation and passes each item to Run::transfer or Run::remove, but it never sets any totals on the work. Inside transfer, platform::copyToTemporary gets only a stop predicate, m_work.stopped(), so the copy loop has no way to say how much it has written. Progress therefore has no denominator and receives no updates while a file is copying. Both pieces are missing: a total up front and a running count.

For the total, I measure each item before the loop with platform::measureItem and sum the bytes. A move within one file system is only a rename and carries no data, so I count it as zero. To detect that, I stat the target folder once and lstat each source, then compare st_dev. I use lstat so that a symlink source is judged by the link itself and not by what it points to. If the target can't be stat'd I simply measure everything, which gives a total that is too large rather than too small. I keep the per-item sizes in a vector. After each transfer, whether it succeeded or not, I add that item's size to a new Run::bytesBefore and report it through setBytesDone. The bar then lands on a consistent value at every item boundary, including refused or skipped items and renames, whose in-copy progress never fires. I could have summed the callback bytes instead, but renames and skips would leave the bar short.

For the running count, copyToTemporary now needs more than a predicate, so I pass a platform::CopyControl. It holds the stop check, a callback that adds each written chunk to a local copiedHere and reports bytesBefore + copiedHere, and the result of platform::noteTargetFolder for services.recordFolder. Because copiedHere is local to each transfer call, it starts at zero for every top-level item. One thing still needs a look: transfer recurses for folders, so each nested file starts its own copiedHere while bytesBefore stays fixed for the whole folder. Mid-folder progress may drop back at each child file, and the item-boundary update corrects it afterwards. The platform side (CopyControl, the new copyToTemporary signature, noteTargetFolder, and the TargetRecords header) has to change alongside this, and so does LongOperation with setTotals and setBytesDone. The delete path only gets an item count, with zero bytes.

Tests should check three things. A same-device move yields a total of zero bytes. A copy's final bytes-done equals the measured total even when an item is refused. The progress callback raises the byte count during a single large file. Cancellation handling through ECANCELED should stay as it is.